In standalone mode the editor forces its window to maximised whenever it comes back to the normal state. Today that resize event lays out nothing itself. Because the frame reports the state change while it is still making it, the layout can run at an in-between size or not at all once the window is maximised. The layout should run once, at the maximised size. The individual window procedures also need to be testable one at a time.

Right now `Form_Resize` does nothing until the form is loaded. In standalone mode with the window in the `Normal` state, it calls `SetWindowState(Maximized)` and returns, counting on a later resize event to do the layout. The frame notifies the window during `SetWindowState`, so `Form_Resize` is re-entered while the change is still in progress. That nested call reads `ScaleWidth`/`ScaleHeight` at whatever size the window happens to have at that moment, and the outer call then returns without laying anything out. I could drop the early return and lay out unconditionally, but the nested call would still run first at the wrong size. Instead I'll add a `maximising_` member and hold it with `ScopedFlag` from the UI handlers header while calling `SetWindowState`. Nested calls return immediately, and the outer call continues into the layout at the maximised size. If the window is still `Normal` afterwards, meaning the maximise didn't take, I return rather than lay out at the normal size.

For tests I'll make `Form_Resize` public, and `UpdateDiskSpace`, `SetupEditor`, `UpdateZoomButtons` and `SetEditorView` public with a comment saying they are private in spirit. A test should put the window in standalone mode in the `Normal` state, call `Form_Resize`, and check three things: the state becomes maximised, the layout is done exactly once, and it uses the maximised client size. A second test should cover the non-standalone path, where no maximise happens.